The look-file tests cover the modern format, extra look columns and a classic fixed title, but nothing checks sticky headers, a sticky first column, row headers, links or a language setting. Those options should be exercised so regressions in the rendered table show up.

The data-driven test builds rows from a look JSON string (with "tabvane-look": 1) and a semicolon-separated CSV body with CRLF line ends. The existing "modern" row reuses a full look, and "more columns in the look" shows a look may describe more columns than the data has. None of the rows turns on "sticky", "sticky-column", "row-header", "links" or sets "lang", so output for those flags is untested.

I want one more row, "sticky, row headers, links", with a short look that enables all of these alongside "format": "modern" and "header": true, and "lang" set to "sv". The data has a header line plus two rows whose second column holds an https URL and a mailto address, so link handling sees both schemes. This row presumably goes through the same comparison as the others, probably against stored expected output, so that reference output likely needs adding and checking too. Putting the flags in one row keeps the table short. The catch is that a failure won't say which option broke.